Closing a unit while its capture stream is still running should work cleanly. Today the test stops the stream explicitly before closing. What is wanted is for TrelvoCloseUnit on a live stream to halt the isochronous stream before any command reaches the unit. The unit should then get {5, 0} followed by the worker's {0}. That way shutdown never talks to a device that is still streaming.

The overlong-packet test currently ends by calling TrelvoStop while the stream runs. So it never checks what happens if a caller skips that step and goes straight to TrelvoCloseUnit. Probably the close path sends its shutdown commands while the iso stream is still live, or it depends on the caller having stopped first. I want close to stop the stream itself as its first action, then send {5, 0}, then let the worker send {0}. Making close refuse to run while streaming would be the wrong fix, because callers should be able to close at any time.

In the test I clear the unit's command log and the sim's request log right before closing. Then I assert that the command log is exactly {5, 0} and {0}. Comparing timestamps would be fragile, so I check order through the request log instead. I find the earliest kIoctlStopIsoStream and the earliest kIoctlTransfer whose first input byte is 1, which means the command pipe. I require that a command transfer exists and that the stop comes before it. The close path in the library still needs a look to make sure it does this.